The catalogue command-line tool always reads ID3v1 text fields as Shift-JIS. The player itself has a "codepage" setting, so a user whose tags are Western European or UTF-8 sees the player and the tool disagree. Titles, artists and albums in the JSON come out garbled, and the tool cannot reproduce a real player scan. I want a `--codepage` option on the tool. It should accept the same choices as the player: 932, 1252, 65001 and auto. Shift-JIS stays the default. The usage line and help text should describe the option, and a bad or repeated value should be reported as a usage error.

Right now `main` builds a `FolderScan` and runs it with no say over how tag text is decoded. The only options it parses are `--types`, `-h/--help` and `--`, along with the folder argument. The scan reader's old `cleanedField` path called `decodeCodePage`, which is fixed to one code page. The scan now carries a code page through `setTagCodePage` on `FolderScan` and feeds it into `decodeID3v1` and its neighbours. The defaults are `DefaultTagCodePage`, so the tool only needs to pass the user's choice along.

I'll parse `--codepage` the same way `--types` is parsed: either as a separate argument or in the `--codepage=` form. The value after the `=` starts at offset 11, which is the length of "--codepage=". The option is only recognised before `--`. For the text itself I'll call `parseTagCodePage` rather than match the strings locally. That keeps the tool and the settings in step on what counts as a valid name. It returns an optional, so an empty result means an unknown page.

I hold the choice in a `std::optional<TagCodePage>` and not in a plain value already set to the default. That way I can tell a repeated option apart from a first one and report "--codepage given twice". If the option is never given, `value_or(DefaultTagCodePage)` applies the default. This mirrors how `typesGiven` tracks `--types`. Each error goes through `badUse`:
- a missing value after a bare `--codepage`
- an unknown name, with the message listing 932, 1252, 65001 and auto
- a repeated option

The help text explains what auto does for each field. It picks UTF-8 when the bytes are valid UTF-8 and not plain ASCII, otherwise Shift-JIS when that decodes cleanly, otherwise 1252.

Tests should cover these cases:
- Each accepted value in both the separate and the `=` form.
- `--codepage=` with an empty value, which should be rejected if `parseTagCodePage` refuses an empty string. I should check that.
- A missing value, a duplicate option, and an unknown name, each exiting with `ExitBadUse`.
- A folder holding an MP3 whose title is in CP1252 or UTF-8, checking the JSON title under each page and under auto.
- A plain-ASCII tag, which should decode the same under every page.
- The case with no option, which should still produce Shift-JIS.